The serial port component cannot reset the device, and it cannot report the driver's capability record (packet length, service mask, provider subtype, maximum baud rate, queue sizes). Programs that use those calls have nothing to call. Both should work on an open port. Properties should give the queue sizes that are actually in use, and a closed port should be handled sensibly.

TVaCustomComm already passes line operations such as SetXon to FDevice when Active() is true, and it sends the device's error code through LineControl. A device reset fits that same pattern. On a closed port it does nothing, and a device error becomes the usual comm function error. Properties is different because it returns data. A silent no-op on a closed port would return garbage, so I throw EVaCommError(sPortClosed) instead. A failure from FDevice->Properties goes through RaiseCommError with its own message, sErrorProperties. The device fills in the static capabilities. I then overwrite CurrentRxQueue with FReceive->Capacity() and CurrentTxQueue with FBuffers.WriteSize(), because the component owns those queues and the driver does not.

The header needs both declarations. The device interface needs the two new virtuals. The scripted test line needs a reset counter and a properties error setter. Tests should cover these points: calls on a closed port, the queue sizes from Buffers after Open, reset clearing break and xoff, and the control or properties error paths surfacing with the right messages.